The entry rules for copy commands and for the entry editor each have their own way of naming the three fields. Copy uses a bare integer index, where 0 is username, 1 is password and 2 is location, and an out-of-range index quietly yields empty text. The editor has a separate Field enum that carries a "None" value. The list model uses column numbers for the same fields. I want one shared notion of an entry field across the vault code. Copy statuses should not have a silent empty case. Editing an entry should also show an "Entry changed.  Data saved." status.

Today this header declares copyField(entry, index) and copiedStatus(index, value). Both switch on an int and return an empty QString for anything except 0, 1 and 2. It also defines its own enum class Field with a None = -1 member. EntryProblem uses Field::None as the "can be saved" marker, and ok() compares against it. Meanwhile the list model exposes text() and subItem(row, n) with column constants. So the same three fields go by three different names.

I'll move the field notion next to the vault types, with the model now included as vault/EntryListModel.h, and drop the local enum. Field then has only the three real values. For "no problem", EntryProblem::field becomes std::optional<Field>, so ok() becomes !field. That keeps a sentinel out of an enum other code will iterate over. copyField goes away because the caller can read the value straight from the entry or model by field. copiedStatus takes a Field. In the source file, fieldName and copiedStatus become table lookups, and checkEntry loops over all fields, reading each value through entry.field(field). This assumes kFieldCount, kFields and the accessor exist alongside Field. I also add entryChanged() next to entrySaved() so the edit path has its status text.

Callers have to change as well. The commands code reads fields through list.field(row, Field::…), and any code that checked Field::None or passed an int index now needs to use the new forms. Tests should pin three things. First, each copiedStatus prefix for each field. Second, that checkEntry reports the right field and the "website" wording for location problems. Third, that ok() is true exactly when no field is set.